The test helper that fills a market order "as the order dialog fills it" computes every field of the bill by hand: unit size, quantity, prices, pip value and margin. The order ticket and the dealer now share one set of trading rules, so this private copy can drift from what the terminal actually sends. The helper should build its bill exactly the way the terminal's order ticket does.

Today FillMarketOrder copies the dialog's arithmetic. It takes a lot factor from the customer, falling back to 1.0 when UnitSize is not positive. It truncates lotFactor times DAmount for the unit size and lots over lotFactor plus 1e-9 for the quantity. It picks Ask or Bid by side and divides Amount by Leverage times MRate for margin. TOrderTicket::BuildNewOrder now does all of this through its shared rules (MarketPrice, UnitSize and RequiredMargin) and its own LotsOf. It also resets the request, sets State, and leaves stop and limit at zero when they are not used. Keeping a second formula in the test would mean the tests check a bill no client produces. So I will construct a TOrderTicket from the product and *dm.Customer and pass it an entry with Sell set to !buy and Quantity set to lots. The return of bill.Qty > 0 stays.

Some behaviour may shift and needs checking. LotsOf returns 0 when the lot factor is not positive, where the old code used 1.0, so a customer with no UnitSize would now make the helper fail. Quantity rounding now goes through WholeOf instead of adding 1e-9 and truncating. I also need to confirm that BuildNewOrder fills Symbol and CustId, which the helper set explicitly. The helper also needs the UOrderTicket header. Existing tests that use the helper should still pass with the same quantities and prices.